New databases should be written with 4,096-byte encrypted pages rather than the engine's 1,024-byte default. Files made by earlier releases must keep working unchanged. Those older files have to open, be read, take new records, pass the database check and accept a password change, and they must keep their 1,024-byte page size. Today every connection opens a file with the engine's default page size, so it cannot serve both kinds of file. Users must not lose access to existing data when the new page size arrives.

Connection::Open currently does the whole keyed open itself. It opens the file with sqlite3_open_v2, sets a 2000 ms busy timeout, derives the key from the password and the file's salt, and applies it with sqlite3_key. It then checks cipherAvailable and runs a first SELECT count(*) on sqlite_master, because a bad key or a non-database only shows at the first read. It never states a page size, so the engine default applies. Once new files get a different page size, a file with the other size fails that first read with SQLITE_NOTADB, even though the password is right.

I want one shared routine that applies the key, sets cipher_page_size, and tries the current size first and the earlier size second. It retries only on SQLITE_NOTADB and only when a key is present; any other failure ends the attempt at once. To avoid opening twice on every connection to an older file, it remembers per path which size last worked. That memory is process-wide, so it sits behind a mutex. I put this beside the other engine helpers instead of inside Open, because changeDatabasePassword opens keyed too and must accept older files the same way. The writer that creates files must also set the new page size after keying. A wrong password now costs two opens, which I accept.

Open keeps its own checks for an existing file and for a key that comes out empty. It then hands the open off and appends the path to the message only for SQLITE_CANTOPEN, as the old open-failure path did. Other failures pass their message through as is. Without a password there is a single attempt and nothing is remembered. The guard that closed the handle moves into the helper, so Open just takes the handle it returns.

The existing test that reads a new file with the command-line tool now needs the 4096 page size stated. A new test should build a 1,024-page copy with sqlcipher_export and put it in place of the database. It should then add a trap, load two records, get Good from checkDatabase, change the password, and confirm the page size is still 1024. That last check matters because I expect, but have not confirmed, that sqlite3_rekey keeps the page size that was set when the file was opened.